Reading a remembered-login file is capped at one fixed size buried inside the Windows file layer. Every caller gets the same cap, whatever its own format allows. A file that is too big comes back as an ordinary read failure, so the store cannot tell an oversized file from one it could not open. Callers need to set the largest size they accept, and an oversized file needs to be reported on its own, before it is read into memory.

Today the Windows read_all checks the file size from the handle's info against a private kMaxReadBytes of 16 MiB. It checks again as each chunk arrives, in case the file grows while being read. Both checks return ReadStatus::failed. The comment beside the constant says nothing the shell reads is larger. That is a guess made on behalf of every caller, and the login store knows its real bound: the header plus the largest seal. So the limit belongs with the caller. I am adding a max_bytes parameter to the FileSystem interface, replacing the private constant, and a too_large status, so the store can answer an oversized file with a bad-size message rather than "cannot read".

Both existing checks stay where they are. The one on the reported size stops an oversized file before anything is allocated or read. The one in the loop catches a file that grows past the limit mid-read, and I'll note that in a comment. Both now compare against max_bytes and return too_large. If either fires, `out` is never assigned, so a refused read leaves the caller's vector untouched, just like a failed one. The POSIX side and the test doubles need the same parameter, and load needs a case for the new status.

Tests should check three things. Reading a real file with a limit of 1 gives too_large and leaves the output vector as it was. The same file reads fine under a generous limit. A directory still gives failed, not too_large. The existing native tests need a limit passed in.